Moving the advertising folder and then undoing it does not bring back the old list of ad text files correctly when that list holds more than one file. Undo should restore the previous list exactly, with the same names in the same order.

In on_moveAdFolderBtn_clicked, I build one QUndoCommand holding removals of every current ad text file, then a SetAdPathCommand, then additions for the names read from the new folder. The removals are all created as RemoveAdTextFileCmd at index 0, one per file. They are constructed before any of them runs. RemoveAdTextFileCmd probably records the name at its index when it is built, so every child records the first name. Undo then puts back copies of that one name instead of the real list. With a single file this does not show, and the existing test uses only one file.

I will build the removals from the last index down to 0, each with its own index. Each one then records the right name and position, and removing from the end keeps the lower indices valid while the group redoes. Undo runs the children in reverse and puts each name back where it was. An empty list creates no removals, which is fine. I should confirm how RemoveAdTextFileCmd captures its name. The test should use a three-file list and check that undo restores the folder and the exact list in order.